The tip-scan's line geometry and pause are off. A pixel's pitch is cut to a whole number of equal ticks. A 100-digit pixel becomes 99 digits, and a 51200-digit line becomes 51072, so images and slopes come out slightly small. Small pixels are refused even though at least one digit per pixel should still scan. After a lift pass, the tip travels on before the feedback is back. Pausing from the window thread runs arbitrary queued events inside its wait. I want exact pixel positions, feedback back on right after the lifted pass, and a pause that runs nothing else but still hands over a finished frame exactly once.

Today each pixel step is a whole number of ticks times a whole number of digits per tick. With three ticks per pixel, a 100-digit pixel becomes 3·33 = 99 digits. A 51200-digit line at 64 pixels becomes 3·266·64 = 51072. The tests encode this: pixel positions step by 99 digits, the expected slopes use 99, and the position-sensor fit expects a line of 51072. The Y term is written through 3·SlowY. I want the pixel ends placed at the rounded product of pixel count and digits per pixel. The ticks within a pixel then carry the remainder, and the line lands on its nominal length. The tests should expect 100 per column, LineY per row, and 51200 for the fitted line and the bow coefficient.

That also changes what geometry is refused. The old rule refused 64 digits over 64 pixels because the ticks could not move the tip. The real limit is less than one digit per pixel. So the refusal case becomes 32 digits over 64 pixels, still turning the range edit red. Equal steps that don't divide evenly also depend on the move engine ending on its target for any MaxStep and direction. That has its own tests elsewhere. The parameter form now refuses a pixel count the buffers cannot hold instead of cutting it, and its test values shift to match.

For the lift pass, I want the feedback released straight after the last lifted pixel. The tip must not travel back along the line before that. The test should scan the request log for the last Z register write and expect the next request to be the last lifted GO_XY. After that, the first GO_XY or SET_FEEDBACK must be SET_FEEDBACK. Checking the ControlWord at the end alone does not catch the ordering.

PauseScan currently calls QCoreApplication::processEvents on each wait step when it runs on the window thread. That lets any queued work run inside the pause. Worse, if the scan thread is blocked waiting for the window thread to finish a frame, the pause depends on that frame-end event being among those pumped. I'd rather not pump at all. The wait should be a plain timed wait. If the thread is waiting for its frame to be handed over, the pause does that one piece of work itself, so the frame is saved before the caller changes anything. The new test runs a 16-line frame without pumping until CurrentLine passes 16, then posts a flag to the window thread. It expects PauseScan to succeed with the flag still false, one frame delivered, CurrentLine back at 1, and the thread suspended. After pumping, the flag is set and the frame count is still one. A double hand-over is the edge case to guard.

The separate scan-tick object also goes. What it did at pause time, stopping the move under way, is not needed once the thread parks after its current move. Its other job is taking over the controller position and hiding the stop box once parked. That belongs to the parameter window's status timer, which calls the scan's status tick. In the test, a QTimer at 100 ms stands in for that window. The comment changes to say the tick takes the position once the thread is parked, and the box then goes.

A restart must not leave a stale pause behind. StartScan should take the position over if the thread is parked and hide the stop box. The test includes move from the window-thread header and QTimer, and std::this_thread for the polling loop. The ScanTick include goes away.